Today two auto-extract windows, or a window and a watcher, can watch the same folder at once. Both then take every archive that arrives. Starting a second watch on an already-watched folder should be refused, and the user should get a clear Chinese message naming the folder.

Right now `AutoExtractSession::start` turns away an empty folder box and the root or home folder, installs the archiver, and then starts watching. Nothing checks whether another session already owns the folder. I'll take a file lock inside the tool folder, before installing. If another holder has it, the start fails with a new `folderInUse` kind. I put the lock in the tool folder because closing already deletes that tree. The lock is kept from the first start until close, not released on stop, because a stopped window still removes its tool folder when it closes. Close has to drop the lock before deleting the folder, since Windows removes no file that is held open.

`startMessage` needs a case for the new kind that names the folder. The window-texts table test should pin the exact text. A session test should cover:
- the second window is refused while the first watches;
- it is still refused after the first stops;
- the first may restart;
- the second starts after the first closes.